Pelka's hand glow (actions 809 and 838) has no test of how it follows her. While she holds the card, the glow should stay on its first frame and sit at her hand as she moves. Once she lets go, it should start to shrink. It should keep riding her hand only while she is still in the charge, and otherwise stay where it is. Without a test, a regression in this placement or timing would go unnoticed.

The glow's behaviour depends on Pelka's pose at each frame, so I want one table-driven test in ProjectilePelkaShotsTest. Each case holds the glow action, a hold pose with its frame, a release pose with its frame, and whether the glow should still follow after release. For 809 the cases are holds in 701, 700 and 752, and for 838 holds in 713 and 712. The 700 and 712 cases release into the next frame of the same action (6) and should keep following, because she is still in the charge. The 701 and 713 cases release to pose 0, and 752 steps from frame 11 to 12; all three should leave the glow in place.

The fixture helpers Pose, Spawn and Run drive everything. I spawn the glow at the origin, then move p1 4 units per frame for five frames. Each frame I check that frameIndex stays 0 and that the glow sits at p1.x + 64, y 90. This shows it is pinned to her hand rather than carried along by its own speed.

After the release pose, one Run should advance frameIndex to at least 1 and set renderBlock.alpha to 245. Then I jump p1 by 50 and run once more. The glow's x then tells me whether it followed her (550 + 64) or stayed put (500 + 64). I clear the projectiles before each case, and at the end I put p1.x back to 480 so later tests in the shared fixture start from the usual place.